The suite-accounting tests check defect message text with hand-rolled `find(...) != std::string::npos` comparisons plus a streamed copy of the message. They are verbose. When a check fails, the output reports the comparison against npos rather than saying which expected substring was missing. The assertions should read as plain substring expectations and give clear failure messages, with the same checks as today.

Right now `AcquisitionsAreCountedPerSuiteAndOnlyTheRightVersionIsFound` makes two separate `EXPECT_NE(defects[0].find(...), std::string::npos) << defects[0]` checks. One looks for the PF Handle Suite count ("acquired 2 times, released 1 times") and the other for the PF AE App Suite count ("acquired 1 times, released 0 times"). The leak test does the same for "2 memory handle(s) (100 bytes)" in `defects[2]`. These work, but each reads as a position comparison, and the defect string only shows up because it is streamed by hand. gMock's `HasSubstr` states the intent directly and prints both the actual string and the expected substring on failure. That makes the manual `<< defects[i]` unnecessary.

For the first test I'll join the two substring checks into a single `EXPECT_THAT` using `AllOf`. Both must still hold, and one failure message describes both conditions. Two separate `EXPECT_THAT` calls would also work, but `AllOf` keeps the "one defect line mentions both suites" idea together. I need to include `gmock/gmock.h` and bring in `testing::AllOf` and `testing::HasSubstr`. The test target probably has to link gmock too, so the build configuration needs a look. The `ASSERT_EQ` on `defects.size()` stays in both tests, so indexing stays guarded. Behaviour is unchanged: the same substrings must be present.